Many places in the audio code read and write little-endian signed 16-bit PCM samples, and each spells out the byte shuffling by hand: the MP3 decoder, FLAC reader, ADPCM decoder, faders, gain and normalizer. The copies have drifted in small ways. I want one shared way to do this so a fix lands everywhere and new code can reuse it.

In the MP3 decoder's dithering loop, the sample q has already been rounded and clipped. It is shifted right by drop_bits, cast through int16_t to uint16_t, and written to at[0] and at[1] as low byte then high byte. The same three lines appear with small variations in the FLAC reader, the fragment fader, the gain scaler and the narrowing helper. The ADPCM decoder has its own s16 and put, and the mono normalizer has load_le16 and store_le16. Even the casts differ: the normalizer's and the fader's stores, and one of the FLAC reader's, go straight to uint16_t, while the others go through int16_t first. I am moving all of these onto a shared header, audio/core/pcm16.h, with a load_pcm16 and a store_pcm16 that takes an int32_t. I prefer that to promoting one of the local helpers, because a common header is the obvious home.

Here I include the header and replace the byte writes with store_pcm16(at, static_cast<std::int32_t>(q >> drop_bits)). The callers still do their own clamping, so store_pcm16 only has to keep the low 16 bits, and the result should stay byte-identical. A test should round-trip -32768, -1, 0 and 32767 through store and load, check the byte order, and confirm that decoding a known MP3 gives unchanged output.